The widgets source has become a grab-bag. It holds the window-centring helper, the group bar and a scrolling label together. Centring a top-level window is a general look/UI utility, not a widget, so it should live alongside the other shared UI helpers. The widgets file should then keep only the group bar, and the unused scrolling text widget should go.

Today centreOnScreen lives in the widgets unit next to GroupBar and ScrollingLabel, and its declaration is in that widgets header. It picks the screen of `near` if given, else the widget's own screen, and falls back to QGuiApplication::primaryScreen(). If a screen is found, it moves the widget so its middle sits at the screen geometry's centre. Nothing about its behaviour needs to change. It is just in the wrong place, since callers that only want to centre a dialog must pull in the group bar header. I'm moving it verbatim into the look unit, after the artwork namespace but still inside orbqz::ui, and declaring it in the look header next to setTag/tagOf. Keeping `near` defaulting to nullptr preserves existing call sites.

That unit needs QGuiApplication and QScreen includes. The old file drops them, and it is renamed to groupbar. ScrollingLabel goes with QBasicTimer and QTimerEvent. Every include of the old widgets header, and the build file list, probably still needs updating. A test can check that a sized widget lands centred on its screen and on `near`'s screen when `near` is given.